The list, tab, combo and list-box wrappers in the platform layer each name the same operations differently. The list view uses GetItemText/SetItemText/GetItemCount and GetSelectedRow/SelectRow. The tab control also uses GetItemText/GetItemCount but GetCurSel for its selection. The combo box reads an entry with GetLBText, and the list box uses Text. Anyone writing a dialog or test has to remember which spelling goes with which control, and the list view is the odd one out for selection.

All these controls should share one vocabulary for reading and writing entry text, counting entries, and getting or setting the current selection. Their behaviour must not change.

Today ListView exposes InsertItem, SetItemText, GetItemText, GetItemCount, GetSelectedRow and SelectRow. GetSelectedRow returns the index of the first selected top-level item, or -1 when nothing is selected. SelectRow selects a row and gives it the focus mark while a QSignalBlocker keeps selectionChangedByUser quiet. Passing -1 leaves no row selected. The tab control already uses GetCurSel/SetCurSel, so the list view's selection names are the odd ones. Its text and count names (GetItemText, GetItemCount) are also spelled differently from the list box's Text and the combo's GetLBText.

I want one set of names across the wrappers: GetText, SetText, GetCount, GetCurSel and SetCurSel. GetCurSel and SetCurSel are already the convention on the tab control, the combo and the list box, so I adopt them. Renaming those three to match ListView would touch more call sites and break the pattern most code already follows. Parameter lists stay as they are: ListView's GetText still takes a row and a column, while the tab control's takes a single index. For the list view this is a pure rename. The bodies of the functions do not change, including the blocker in the selection setter and the -1 handling.

Every caller has to move over together. In CFindDlg that means OnFind, ListMatches, OnGoto and OnListSelectionChanged. It also means the test helpers that read tabs, the combo and the list box: the view fixture's TabCaptions, ComboText, Selected and OnScreen, the keyboard-only test, and the helper that clicks find-dialog rows. The tab control's own test moves to GetText and GetCount, and the combo's GetLBText and the list box's Text become GetText. ViewFixture::Click can now hand off to a shared test::ClickEntry helper. That helper needs writing in a test support header if it does not already exist, and other uses of the old names elsewhere in the project still need a search.

There are no new edge cases because the behaviour is unchanged. The guards stay the same: GetText returns an empty string for a missing row, SetText ignores one, and SetCurSel(-1) clears the selection. The compiler will catch any caller I miss, because the old names will no longer exist.

This ListView test file needs its helpers and assertions moved to the new names. The Add and Rows helpers use SetText, GetCount and GetText. The selection tests use SetCurSel and GetCurSel. The tests should keep pinning down the existing contract. Programmatic selection, including -1, must not emit selectionChangedByUser. Clicks, arrow keys, control-click on the selected row, and a click below the rows must each notify once and leave the expected row or -1. Return and keypad Enter must each emit returnPressed and keep the current selection. Rows should stay sorted by the first column.